LogFrames() is meant to tell a writer with automatic checkpointing off how much it has added to the WAL since its last Checkpoint. Today it only reports the log's current length. That length drops whenever the log restarts from its beginning, and a log in constant use may never restart at all, so it says nothing about how much is new. The writer needs a running count of added pages so it can decide when to checkpoint.

The WAL hook LogWritten currently stores AFrames straight into FLogFrames. AFrames is the log's length after the commit, not the number of pages that commit wrote. That length grows while the log is appended and shrinks when a writer begins the log again from its start. So FLogFrames can drop after a restart even though work was added. And when the log never restarts, it reports a cumulative length that includes pages a Checkpoint already copied. I keep the last length seen in a new FLogLength. On each call, if AFrames is at least FLogLength, I add the difference. Otherwise the log has restarted, and I add all of AFrames as new.

SetAutoCheckpoint resets both counters. The header comment needs rewording to describe the new meaning. I still need to check whether Checkpoint should also zero FLogFrames, and what FLogLength should be afterwards. A test should commit across a log restart and confirm the count keeps growing instead of falling back.